Importing a settings file hands its text straight to the framework's XML parser. Some texts stall that parser or cause it harm. These include nested entity definitions, processing instructions in odd places, bad character references and very deep nesting. Importing any file should fail cleanly with the usual "not a Corvanta settings file" message and never hang.

Right now `importFromFile` checks `source.existsAsFile()` and then calls `juce::parseXML (source)` directly. If the document comes back null or its root tag is not CORVANTA_SETTINGS, it fails with "This is not a Corvanta settings file." The trouble is that a crafted or damaged file reaches the framework parser without any check, and the parser can stall on it. The same unchecked path exists in the factory-defaults parse and in the properties-file start-up check. So I'm adding one shared screen, `core::XmlTextScreen::parse`, that refuses such texts before the framework sees them. All three callers will use it, and each one still keeps its own root-tag check.

Here I swap in `core::XmlTextScreen::parse (source)`. I assume the File overload returns null for a missing file, which keeps the existing null check and error message doing the rejecting. I still need to confirm that overload exists and how it handles an unreadable file. Tests for the screen should pin down that every stalling or malformed case is refused, and that ordinary documents with a declaration, BOM, comments or CRLF still parse to the right root tag.